When closing a file fails while finishing it (for example, ending the last line), the caller gets a re-raised copy of the error rather than the error as it was raised. The file should still be released, and the original exception should reach the caller unchanged.

Today Close calls AFCB_Close inside a try block. If that raises an Exception_Occurrence, it is copied into a local with Save_Occurrence. The channel is then released through detail::Release_Channel, and the copy is re-raised with Reraise_Occurrence_Always. Going through a saved copy probably loses something of the original, such as its exact dynamic type or its full message. It is also more machinery than needed. I'll release the channel inside the handler itself and use a bare rethrow, so the first failure propagates as raised and the file is still closed. I'll add a comment saying why.

The path where AFCB_Close succeeds keeps its behaviour: if Release_Channel reports that the stream was not closed, Device_Error with "s-fileio:272" is still raised. When AFCB_Close fails, the result of Release_Channel is ignored, which matches the current precedence. Release_Channel should not throw from inside the handler, because that would replace the original exception; it needs a look. A test should make AFCB_Close raise a distinctive exception, check that Close propagates it with its message intact, and check that the file is closed afterwards.